Three test files each carry their own identical copy of a small helper class that captures what is written to a standard stream. Any fix or change to it has to be made three times and can drift. We want one shared definition that all the tests use.

Right now the animated model GL test, the animation definition test and the animated mesh importer test each define a local StreamCapture. In all three it sits in an anonymous namespace. The class swaps the stream's rdbuf for an ostringstream buffer in its constructor, restores the old buffer in its destructor, and returns the captured text through text(). The copies match line for line, so they are pure duplication. The fix is to move the class into a test support header, support/StreamCapture.hpp, in a testsupport namespace. Each file then includes that header and brings the name in with a using-declaration, so no call site has to change.

The alternative is to keep a copy per file and rename them. That does nothing about drift. A shared header does, as long as it keeps the same restore-on-destruction behaviour. The test build probably needs the support directory on its include path, and I still need to check that. I also have to check that no other test defines its own StreamCapture that would clash. The tests that already use the helper to check log output pin down the behaviour. They should still pass after the move.